When a typed grid-file name does not fit the template, or names an existing file that the template would rewrite, its header file name can still be built from the date read during matching. That date may be partial, or may belong to another file's name. The header then points at the wrong file. Such files should have their header beside them under their own name with ".hdr" added.

Today FILE_hdr_set_date builds the header name from the template only when the date's year is known, a convention exists that is not a standard stream, and a header convention exists. Otherwise it uses the name beside the grid file with ".hdr" added. Name completion is about to stop resetting file_date to the fixed fields when a match gives up or rewrites the name, so that the fields read so far stay known. After that, the year test alone no longer shows whether the current name is the template's own. A header made from a half-read date would name another file, with zeros or "xxx" in the fields that were not read.

Completion will record the mismatch in a template-state flag, off_template. I make FILE_hdr_set_date also require that flag to be false before it uses the template. I do not clear file_date, because the header-beside rule should not depend on whether the date happens to be missing. FILE_set_date makes a name from the template, so it clears the flag at that point; a later template-made name must not inherit a stale mismatch. A test should complete a name that fails the match partway and check that its header is the beside-name. It should also check that an existing file whose completion only adds the directory, and that matches cleanly, still gets the template header. A name set later through FILE_set_date should get the template header again.